The settings window currently owns the program's configuration: its options page loads the file, and the window saves it on close. The configuration therefore lives and dies with a window, even though the tray and the detection thread also depend on it. The configuration should outlive any settings window, so windows can be opened and closed without reloading or losing state. This test file's tests should be updated to match.

Today the trigger editor tests give the page a data folder through SetApplicationDataFolder. The reload test builds its SettingsWindow from a Setup that carries the grabber and the config path, and the window's options page loads that file. In SettingsWindow the options page is built first because the other pages read its Applied() settings. The log page's date-order callback also goes through the options page, even though it is called from the detection thread. I am moving ownership into a separate configuration object: the window takes it by reference and receives the program paths in place of the grabber and config path. The trigger editor likewise takes the full paths bundle derived from the data folder, not a bare folder string.

In this file, the Page fixture and the sound-folder test switch to SetPaths with paths built from the temporary folder. The reload test needs more care. makeWindow has to create the configuration object before the window and keep it alive next to it. The old object must be reset before its replacement is built, because its destructor releases its ids and they would otherwise clash with the new one's. The window's destructor calls Save on the configuration it references, so each window has to be destroyed while its configuration still exists. I still need to check that the test drops the previous window before calling makeWindow again. The test should still show that settings written through one window reappear in the next.